The refractive map's report cannot show a spot diagram. The ray trace built while preparing the exam is discarded as soon as the powers are copied into the exam. The report and the map window need that trace to draw the spot diagram, and ideally the elevation profile too, without tracing the rays a second time.

Today PrepareModuleExam handles refractive exams in a few steps. It reconstructs the corneal profile from the Placido target at z0, then traces refraction into a unique_ptr RefractionTrace. Next it copies the per-meridian counts and powers into the exam and sets radiusConstant. The trace is destroyed when the function returns, so callers such as WriteReportPdf have nothing to hand to the views for a spot diagram. I could re-run TraceRefraction in the caller, but that duplicates work and the profile reconstruction. Instead I'll make the trace a shared_ptr and add an optional out-parameter, a pointer to shared_ptr<const RefractionTrace>, that receives it when the caller passes one.

The parameter is a pointer so that callers can pass null when they don't care. The early return for non-refractive kinds leaves the out-parameter untouched, so callers should start it empty. That is probably the case with the default-constructed shared_ptr in WriteReportPdf. Other callers of PrepareModuleExam, including the header declaration, need to be checked and updated. A test should pin down three things: a refractive exam yields a non-null trace whose counts match exam.counts, a non-refractive exam leaves it null, and passing nullptr still works.